The main window rebuilds its whole file list every time the session's files change. With long lists this is slow, and the selection has to be put back by hand afterwards. The list should show the session's files directly and stay responsive however many files there are. Every window that reads those files, including the editing profile window, must keep working.

At present EditingProfileWindow::Load reads Session::State().FileList as a plain QStringList. It fills testFileCombo with it, and when the ffmpeg path exists and a temp folder was made, it loads the first entry as the test file. The main window's fix makes FileList the model behind its QListView, so FileList stops being a string list. This window therefore needs another way to read the files. I'll use Session::Files() rather than reach into the model's rows. This window only wants the plain list of paths, and the same switch applies in OnListedTestFileChosen, the filter editor, the concat-list writer and the app-state test.

The behaviour has to stay the same. The isEmpty guard still comes before first(), so an empty session loads nothing. I call Files() more than once here, and it probably returns a copy each time. That is cheap enough for a one-time load, though caching it in a local would also be fine. A test should check two things: the combo lists the session's files in order, and the first of them is loaded as the test file when ffmpeg is available.